The room-formula plan does not yet draw the overlay marks the wall tools depend on. Placed openings are missing, and so is the preview while placing one. The pending wall-face alignment and the reference-face state are also not shown. Users editing walls cannot see which tool state they are in or where an opening will land. The plan should draw these marks in the colours of the opening positions, following the wall tool, the pending alignment and the 基準壁面 check box.

Today the plan view struct carries the underlay images and picture name but knows nothing about the window's wall tool, the pending wall-face alignment, or the 基準壁面 check box. A painter that draws marks from the scene therefore has nothing to read. I'll give the plan view three fields: WallTool, an int defaulting to 0 for RadioGroup21 (作成, 線種, 開口, 部屋); a non-owning const pointer to the window's WallAlignState, defaulting to null; and ReferenceFace for CheckBox109. That needs the CfWallAlign header. A pointer rather than a copy keeps the view in step with the window without syncing on every change. Because it can be null, the painters must check it.

The new marks painters need DrawRoomLine, which is private to an anonymous namespace in the paint source. I'll move it out of that namespace and declare it beside ArcPoints. The new painters hook into the opening, overlay and formula-plan passes. Tests should pin down several things: the opening colour at each position (blue, cyan, light blue), centred openings drawn 6 pixels wide, dummies drawn white, openings under the pointer drawn red, dropped openings left undrawn, and the label boxes. At the form level, tests should cover the yellow preview and the check box that hides openings.